While the statistics are still learning, a low-battery warning carries the long learning note: "Still learning: the statistics' hours left read long until drain is measured for 12 hours of the day". That is too long to show beside the figure in a notification. It should be one short line that fits whole.

Today LineWarnings::Observe attaches LearningNote(*view.statistics) to a warning whenever view.learning and view.statistics hold. That note is written for the status line, which explains coverage and why hours left read long. In a warning it is wordy, and the simulation test expects it after "; " on each printed warning line. The warning's figure never comes from the statistics while they are still learning. So the note only needs to say that learning is under way, and the coverage detail does not belong there.

I'll add a separate short note for warnings and leave LearningNote alone, since the status line still uses it. The condition for attaching a note stays the same. The test in SimulationProgramTest should pin the exact new text, "; Still learning the drain by hour of day", on the warnings. Other tests that match the old warning note probably need a look as well.